Database errors currently carry an SQLite extended result code alongside the message and primary code, and each throw site obtains it in its own way. We want every database error to report just the message and the primary result code, consistently across connection and statement failures.

Since sqlite3_extended_result_codes is enabled on the connection, the rc values are extended codes. Every throw site but the closed-connection check masks with 0xff for the primary code, then supplies the extended code separately, and not always the same way. Open passes the raw rc, since a failed open may leave no handle. Fail and the throwing helper in DbConnection query sqlite3_extended_errcode. Step has to capture the code before sqlite3_reset so it is not lost. That is three styles for one value. The "connection is closed" path already uses the two-argument form with SQLITE_MISUSE, so I make every site match it rather than build one shared helper for the extended code.

In Step, the message still has to be read before sqlite3_reset, but the separate extended capture goes away. DbError probably drops its extended member and accessor. Anything that reads it needs a look. A test should force a constraint violation and a failed open, then check the message and primary code, such as SQLITE_CONSTRAINT rather than an extended variant.